When a worker thread raises a message box while the learner is still holding a control down, such as a jog push-button whose press started that thread, the box takes the keyboard and mouse at once. The release is then lost, and the control stays pressed. The box should open on top without taking input, and only take the keyboard once the learner lets go. Separately, the box's button should follow the classic look when the program is not themed.

Today showMessageWindow always shows the box with SW_SHOW, then calls SetForegroundWindow and SetFocus on its button. drainBoxes uses it for worker requests, so a box raised mid-press steals activation, and probably the capture too, from the control being held. I'll have the function take two more flags. One is `classic`, which strips the button's theme when themed_ is off. The other is `activate`. When `activate` is false, the box is shown at the top of the Z order with SWP_NOACTIVATE and returns before it takes focus. Adding the flags is simpler than a second entry point, and the modal messageBox path just passes true.

In drainBoxes I need a test for "held": capture is set, or the left button, Space or Enter is down. A held box goes into a waiting list. A timer, kActivateTimer, polls until input is released, then gives each box that still exists the foreground and stops itself. disableAll should copy openBoxes_ under queueMutex_. A test should check that a held box does not become active and gains the foreground after the release.